The help window falls back to the shipped help page only when an online page fails outright. It never does so for a server that accepts the connection but never answers. The help window then sits on a blank, endlessly loading view. It should give up after a bounded wait and show the shipped help instead.

Today Form4::LoadingChanged watches loadingChanged. Apart from local files, it ignores anything that is not http or https. It navigates to resources::ShippedHelpPage() only when WebPageFailed judges the status and error to be a failure. A server that takes the request and stays silent yields no failure status, so the view hangs. QtWebEngine's own timeout is probably long or absent, so I won't rely on it. I'll add a single-shot QTimer owned by the form. It starts when a web page reports LoadStartedStatus and stops on any other loading change, including local files, so only the page currently loading can time out. Its timeout goes through Dispatch like the loadingChanged handler does. The navigation moves into ShowShippedHelp, which both paths call and which stops the timer.

The interval defaults to a header constant, kWebPageTimeoutMs. A setter, SetWebPageTimeout, lets tests shorten it. The header comment should mention the timeout. In the test, StatusServer with status 0 should accept and never reply. The test rows become: no name service, connection refused, no answer, 404, 500 and 200. For the fallback rows, the test waits for the picture to be hidden, then checks the URL and the heading. For the 200 row, the picture stays visible.